When an invitation is imported, the program keeps a copy under one fixed name in the exchange file's folder. So two exchange files in the same folder share one kept invitation, and keeping an invitation for one replaces the other's. An export can then silently pick up an invitation for a different meet. Each exchange file should have its own kept invitation, named after it. It should only be found for that exchange file, and only when it belongs to the same competition (same name and first day). An export should also never overwrite the kept invitation.

Today the kept invitation sits beside the exchange file under a folder-wide name. It is AUSSCHREIBUNG plus the format's extension, such as AUSSCHREIBUNG.lef or AUSSCHREIBUNG.lxf. FindKeptInvitation takes only the exchange path and looks for that name in its folder. KeepInvitation writes it there and removes a kept file of another format. Nothing ties the file to a particular exchange file or meet. A second exchange file in the same folder therefore finds, or overwrites, the first one's invitation. The export then carries whatever that invitation describes.

I want the kept name to be derived from the exchange file's stem. "EXCHANGE.NT2" keeps "EXCHANGE.AUSSCHREIBUNG.lxf", and "Nikolaus.NT2" keeps "Nikolaus.AUSSCHREIBUNG.lef". That is cheaper than recording the invitation's path inside the exchange file. It also keeps the pair visible to a user browsing the folder.

Naming alone does not guard against a renamed or copied file. So FindKeptInvitation should also take the TMeldeAustausch. Reading the invitation for an export should import it into a scratch model and compare the trimmed CompName and Date1 with the exchange model. If they differ, it throws a TInteropError that names both meets and says nothing was written. The error is prefixed with the invitation's path, since the export may be about another file. ReadInvitationFile itself should also refuse files that are not invitations. Export has to refuse a target whose name ends in one of the kept names, compared case-insensitively, so the dialog cannot point it at the kept invitation.

The edge cases stay as before but under the new names:
- Keeping a second format replaces the first, and the old one disappears.
- Keeping the kept file onto itself must leave its content intact.
- Another exchange file in the same folder ("Anderes.NT2") must find nothing, rather than picking up Nikolaus's invitation.

In the Lenex entry-export test I give the mixed relay team an Age of 2014, a year within the event's years as the entry dialog accepts. Probably the stricter reading now looks at that value, so the fixture should be a realistic one.

The kept-invitation test is renamed to say what it now checks. It uses importedSample() as the model, so the meet check passes for the sample invitations. It compares the exact kept paths after each keep, and checks that the replaced .lef is gone. It verifies the content after keeping the kept file itself, and that a sibling exchange file gets nothing. Elsewhere the GUI test expects "EXCHANGE.AUSSCHREIBUNG.DSV7" in the import message and a refusal when exporting onto it. The CLI test's messages change too, and those need checking alongside.